Today a compile writes everything it produces into the element collection itself: the nets, the execution order, the controller bindings and the module instance count all live on `KElements`, and `CompileModel` only returns success or failure. Nothing can hold onto a compile's results apart from the live model, and nothing can tell whether an earlier compile still matches the model after a later compile or edit has replaced its module expansion. The compile's output should be its own value that callers keep. Callers must be able to ask it whether it succeeded and whether it is still current for the model.

Right now `CompileModel(elements, options, messages)` returns a bool. The real output lands on the collection: `elements.nets`, `elements.ordered`, `elements.controllerOf` and `elements.instanceCount`. The module-compile tests read all of these straight off `elements`. One test compiles successfully, removes Digital.kvc, recompiles, and then checks that `ordered`, `nets` and `controllerOf` on the collection are empty again. So the collection does two jobs: it is the model being edited, and it is the scratch space for the last compile. A caller that wants to keep a compile's results has no object to keep. After a recompile it also cannot tell that the expansion those results pointed into has been torn down and rebuilt.

I want `CompileModel` to return a value, `KCompiled`, that owns the nets, the order, the controller bindings and the instance count. It answers `Ok()` for success and `IsCurrent(elements)` for whether it still describes the model's present expansion. The tests keep the result as a fixture member `compiled`. `Compile()` assigns to it and returns `compiled.Ok()`. The test that calls `CompileModel` directly on its own model checks `.Ok()` on the returned value. The other option the code suggests is to keep the fields on `KElements` and add a generation counter beside them. That still leaves one shared slot that the next compile overwrites, and a copy taken by a caller would silently alias it. A separate value makes a kept result something you can copy and check later.

Some state stays on the model, and the tests must keep reading it there. Expanded module elements are still inserted into the collection, so `elements.Count()` and `BlockNumbered` still work. Per-block and per-wire fields stay on the blocks and wires: `instanceIndex`, node `netLink`, `sourceFlag`, `w.net`, and the node values written for controllers. Only the collection-level results move. In the failed-recompile test the variable's node `netLink` must still be reset to -1 on the block.

Staleness is the delicate edge case. A `KCompiled` holds raw `KBlock*` pointers into expanded instances, in `ordered`, in `controllerOf` and in each net's `sourceBlock`. When a recompile discards and re-expands modules, those pointers dangle. So `IsCurrent` has to compare against something the collection updates each time the expansion changes, and it must not dereference the stored pointers. I'll probably need a counter or token on `KElements` that expansion and discard bump; I still need to check how the compile code tears down instances. The elements test also now pulls in `model/compile.h` and `model/modeleditor.h` and talks about which edits make a compile stale. So ordinary edits that go through the editor probably also have to mark a compile stale, and that side needs a look too.

The other callers change with this. The plain compile tests, the `OrderedNumbers` helper, which should take a `KCompiled`, and anything that runs a simulation from `elements.ordered` or `elements.nets` will need to take the compiled value instead. A failed compile should still return an object whose containers are empty, with `Ok()` false. The tests rely on that for the unreadable-module and net-fault cases, and for the self-containing module, where `instanceCount` must still read `kMaxModuleInstances`.

The tests should pin down these points. `instanceCount`, `ordered`, `nets` and `controllerOf` come from the returned value with the same contents as before. Copying a good result, say `first`, gives something that reports current right after it is made. After a later failed recompile that copy reports not current, and the new result is empty. Recompiling the same model yields the same order and an instance count of 1.